The test driver still includes the old source headers and calls the retired `rmultinom_size1` helper for its categorical-draw test entry. It needs to build against the reorganised sources and use the shared categorical sampler. That way the R-side test keeps checking the draw the package actually uses.

This test driver includes the old headers: ErrorMat.h, LikFunctions.h, Read_in_data.h, SpecRand.h and boundary.h. Inside `dr_test_rmultinom`, each of the `ndraws[0]` draws calls `rmultinom_size1(prob, n[0])` under an `RngScope`. The sibling drivers now include error_tables.h, random_variates.h, r_boundary.h and unpack.h. The matrix variant already calls `draws::categorical(m.data(), n[0])`, so this file has to follow or it will stop compiling. I keep the include list alphabetised, as the others are.

Because the call signature is the same (weights pointer and count), I can swap in `draws::categorical(prob, n[0])` directly. The loop, `guarded_entry` and `RngScope` stay as they are. One thing is open: whether `draws::categorical` consumes the RNG stream the same way `rmultinom_size1` did. The R tests for this entry point should pin down the draw distribution and the out-of-range and zero-weight cases, not exact old sequences. The comparison against an rbinom-based reference lives in the separate categorical test.